The end-to-end window probe can report a window's placement, its focus and a message box's controls. It cannot report what a screen reader gets from a window. The drawing window now gives screen readers its name, a description of its state and the program's last sentence. Tests have no way to check any of that from outside the program. I want the probe to take a new request, `accessible TITLE`, that prints the window's client object the way a screen reader receives it: its role, name, description and value. Then tests can assert on the spoken texts.

Today the probe takes a request word and a window title. It finds the window and dispatches to one of three describers: window, focus or box. Each prints lines in a simple keyword format. Nothing asks the window for its accessible object. The drawing window's new WM_GETOBJECT handling, which wraps the standard client object with its name, description and value, would stay untested by the e2e suite.

A screen reader reaches that object through AccessibleObjectFromWindow with OBJID_CLIENT, so the probe should do exactly the same. It then sends WM_GETOBJECT across processes, and we test the real path, not a shortcut such as reading the window text. I'll add a DescribeAccessible that asks for IAccessible. It prints "role R" when get_accRole returns a VT_I4, then "name", "description" and "value" for each text getter that returns S_OK. I check for S_OK rather than SUCCEEDED because S_FALSE means there is no text. A null BSTR is handled anyway. A small Narrow overload for BSTR frees the string after converting it through the existing wide-to-narrow helper. If the call fails, the probe prints the HRESULT and returns 3. That tells a test "no accessible object" apart from "no such window" (1) and "bad usage" (2).

AccessibleObjectFromWindow needs COM in the calling thread. I initialise an apartment-threaded COM only for the accessible request and uninitialise it afterwards, so the other requests stay as they are. The usage text gains "accessible", and oleacc.h is included. Linking probably needs oleacc added to the probe's build target, which I need to check. The program side has its own changes, presumably in other files: wWinMain now initialises COM for LresultFromObject, and the drawing window keeps shared texts that Describe and Announce update.

A test should open the drawing window and pin the name to the drawing's name. It should also check that the description matches the program's description of the drawing. After an action that makes the program announce something, the value line should carry that sentence. Role is a number, so a test can compare it with the client role constant rather than with text.